The window classes (troop, character, hero member, politics and others) each reach into the frame window's `windowDC` member directly, to draw headers, captions, buttons and frames. They also point their text contexts at it. Every window depends on how the base class stores its window picture. The picture's storage should be able to change without each window and the frame-window tests needing edits, and drawing should look exactly as it does now.

Right now TroopWnd builds `windowText` against `&windowDC.bitmap` in `reset`. `drawHeaderButton`, `reframe` and the skill-mode highlighting in `draw` also paint onto `windowDC.bitmap` for header buttons, and only the buttons past `kHeaderButtons` go to the content bitmap. CharaWnd, HeroMemberWnd, PoliticsWnd and PoliWnd do the same for their headers, titles and captions. The frame-window tests read `windowDC` to check sizes and pixels. So the member is a shared implementation detail that every window knows about. I want one place to own it.

I'll route every use through the base class's `windowPicture()` accessor. It returns the MemoryDC, so `.bitmap`, `width()` and `height()` keep working at each call site. That is a mechanical substitution rather than a redesign. I'm taking the reference each time instead of caching a bitmap pointer, because relayouts resize the picture. `windowText` does keep a bitmap pointer, though. PoliticsWnd already re-points it in `drawCaption` after a layout, and whether the accessor keeps a stable object across resizes still needs a look.

The content bitmaps stay as they are. The existing frame-window tests should pass unchanged once they read through the accessor. They cover the picture size after layout, the shadow and key pixels, repaint at every relayout, and button drawing into the picture. Any other window that still touches `windowDC` directly must be converted too.